Every self-painted window and control (the combo box, the picker and compare windows, the splash and the panels) repeats its own WM_PAINT, WM_ERASEBKGND and sometimes WM_PRINTCLIENT handling around a buffered paint. The copies already differ: the combo box and splash handle no WM_PRINTCLIENT. Painting should be handled the same way everywhere, with each view describing only what it draws.

Today ComboBoxView::HandleSubclassed catches WM_PAINT itself. It opens a BufferedClientPaint, calls PaintWhole, and swallows WM_ERASEBKGND by returning 1. PaintWhole then queries the client rectangle on its own. The picker, compare, splash and panel classes repeat the same dance with small differences. The base Window now gets a shared handler, HandlePainting. It answers WM_ERASEBKGND, WM_PRINTCLIENT and WM_PAINT, passes a dc and the client rect to a paint callback, and buffers only the dirty rectangle unless the view asks for direct painting. It also skips a buffered paint whose dirty rect is empty. So I give the combo box a Paint(HDC, const RECT& client) override in place of PaintWhole, and I drop its local WM_PAINT and WM_ERASEBKGND cases. The per-message focus and enable handling stays as it is.

The combo box is a subclassed control, not a Window created through Procedure. I still need to check that the subclass path routes through the same painting helper. If it does not, the control would fall back to stock drawing. The includes move too. The combo view gets its own header, and buffered_paint.h replaces the old gdi.h and controls_view.h. A test should pin a few things down. WM_PRINTCLIENT on the combo should now draw through Paint. The client rect passed in should be the whole client area, not just the dirty region. WM_ERASEBKGND should still return 1.